When ComputeRun fills in the ring sums for a run of windows, it sums each wanted window's products on its own, one window after another. That per-window loop sits in a hot path. The sums should be computed for the whole run at once instead, with results identical to today's exact integer sums for every wanted window.

Today ComputeRun votes the run's cells with VoteRun. It then loops over the kWindowRun lanes and calls SumProducts on cells[lane] for each lane that InLanes accepts. So the same template entries are read again for every window, and the lanes are not handled together. I want one call that walks the cells of the whole run. When exactInDouble_ holds it uses SumRunProductsInDouble with templateDoubles_; otherwise it uses SumRunProducts with templateCells_, indexed by set and k. Summing every lane, masked or not, is cheaper than branching on each one. The cost is that lanes outside `lanes` now get arbitrary values, so the header comment on ComputeRun has to say that their out[lane] may hold anything. Callers should probably be checked to make sure they never read those lanes.

The double path is exact only while no sum can reach 2^53, and the existing test bound of sqrt(2^53 / 180) still covers it. The test should build a full RunCells with different values in each lane. For every lane it should check that both run functions match SumCellProducts on that lane's cells, including the rounds where every cell is at its largest.